The new authority method picked on the Options dialog's Method page cannot be kept: saving the settings writes only the method, interval, depression angle, Asr school and city, so the choice is lost on restart. The method values should be saved in the same file replacement as the other settings. Values that were unreadable when loaded must not be overwritten.

Today SaveSettings opens the registry document, sets the method, interval, depression, fiqh and city values, and then calls file.ReplaceAtomically with the formatted text. Nothing in that path touches the method values that LoadMethodSettings reads. Writing them in a separate save would mean a second read-modify-replace of the same file, and the two halves could fail apart. So I'm adding an overload that takes a nullable MethodSettings pointer. It stores the method values into the same document with StoreMethodValues, passing the choice and the unreadable set so those values are left alone. The result is folded into the single ReplaceAtomically call. The old two-argument SaveSettings forwards with nullptr, which keeps its behaviour for existing callers.

Elsewhere, FileSettingsStorage::SaveWithMethod calls the overload, and the header declares it with a forward-declared MethodSettings. Tests should check three things. The method values and the ordinary settings land together in one write. A null method leaves the file exactly as the old save would. A StoreMethodValues failure returns false and does not replace the file.